The main window of the Keldana shell only handles a few commands today: exit, help contents, about and stop. The model-side features already exist but cannot be reached from the menus. These are opening a .kdn input file, saving the current model as a .kdn file, editing the model's .kdn text and reloading it, listing pseudoatom parameters and populations, generating a symmetry cluster, and switching to the promolecule model. Those menu entries should work. Editing should happen inside the main window, with a way to save-and-reload or to close. Other commands should be held off while the editor is open.

Right now the main window's `command_available` returns true only for exit, help contents, about and stop. `handle_command` dispatches just those few ids. The central widget is a single `TextPane`. So the open, save, edit, report, cluster and promolecule commands are greyed out. The model layer probably already provides what they need: the file dialog plumbing, `write_kdn_input_file`, `write_pseudoatom_report`, `build_symmetry_cluster`, `switch_to_promolecule_model` and the text editor helpers. The shell just never calls them.

The editor is the one piece that needs UI work. I don't want a modal dialog or a separate window. I want the user to stay in the main window, so I'll make the central widget a `QStackedWidget` holding both the text pane and a `TextEditorPanel`. Its save and close buttons route through `handle_command` with two new ids, `CMD_EDITOR_SAVE_AND_RELOAD` and `CMD_EDITOR_CLOSE`. That keeps one dispatch path for everything. `open_text_editor` fills the panel from `text_editor_contents_of_current_model()`, disables the command menus via `ui().set_command_menu_state(false)`, and flips the stack. `close_text_editor` is idempotent on the `editor_open_` flag and re-enables the menus. Opening first closes any editor already open, so the menu state never gets disabled twice without being restored.

Opening a model runs the file dialog in "open" mode under a `BusyScope`, then stops if the dialog was cancelled. It sets `input_file_path` and `input_type` and calls `load_structure_file`. I keep the busy scope tight around the dialog only, because the loader presumably manages its own busy state.

Saving a data file also runs the dialog, here in "save" mode. It then writes through an `std::ofstream` opened with truncate. If either the stream or `write_kdn_input_file` fails, it shows "Can not write the file <path>" and leaves `input_file_path` untouched. Only a successful save updates it.

Save-and-reload from the editor defaults the dialog path to keldana.kdn and writes the editor text with `write_text_editor_lines`. If that write fails, the editor stays open so the user's edits aren't lost. I assume the helper reports its own error, which still needs a check. On success the editor closes and the file loads as "kdn".

The remaining commands are simple. The two report commands pass "PARMS" and "POPS " to the report writer; the trailing space in "POPS " is deliberate, to keep a fixed-width key. Cluster runs the symmetry generation dialog and builds from `CLUSTER_FROM_CURRENT_LIST` only when the dialog accepts. Promolecule switches the model, then sets `scroll_to_end` and calls `lines_changed()` so the new output is visible. `shut_down` should close the editor first, so menus are restored and nothing dangles.

The header needs the new members, the forward declarations for `QStackedWidget` and `TextEditorPanel`, and the public `text_editor()` and `text_editor_open()` accessors for tests. The cluster-file tests grow a fixture that points the working directory at a temp folder and resets `cluster_services()`, so the default-cluster-file behaviour behind `build_symmetry_cluster` can be checked in isolation. The symmetry cluster test's rotation helper now returns bool, probably to fit the rotation service signature.

Tests should pin down four things. Opening the editor disables the menus and closing re-enables them, including a double close. A cancelled dialog changes nothing. A failed data-file write shows the exact message and keeps the old input path. A cancelled or failed save-and-reload keeps the editor open.